Today each synth tab owns that synth's sound model and undo history, and it reaches the hardware through the device manager by an index number. When the device list is rebuilt, for example after a reboot or a port change, the window has to match tabs back to synths and renumber every tab and every page that keeps an index. That makes the window fragile, and it means a synth's state only exists while its tab does. Each synth's state and link should live in the core, independent of the window. A tab should only display that synth. Synths found before the window opens should get tabs.

Right now PeltoSynthSection holds a PeltoManager reference, a LocalPatchManager reference and a device index. It owns the SynthModel, a SoundHistory built on it, and the undo/redo controls. It is the model's Link, so every message a page causes goes through sendToSynth, which drops it while the index is negative. It also implements DeviceUiTab. The window calls setDeviceIndex on it when devices renumber, and the tab fans that out to any page that has a setDeviceIndex method. The Page struct finds those pages with a SFINAE trait, takesDeviceIndex. The window also pushes firmware info in through setFirmwareInfo. The window itself keeps a map from identity to tab so a returning synth finds its old tab. All of that bookkeeping exists only because the tab owns the state and talks to the device by number.

What I want instead is a ConnectedSynth object per synth, owned by a SynthRoster in the core, which holds the model, the history, the library and the link to the device. The tab then becomes a view. It takes a ConnectedSynth&, keeps synth, a model reference taken from synth.getModel(), and UndoRedoControls built on synth.getHistory(). getModel, getHistory and getPatchLibrary forward to the synth. I could keep the index and just move the model out, but then renumbering would still ripple through every tab and page. Binding to the object removes the index from the GUI entirely. So the DeviceUiTab base goes, the Link implementation goes, the device-index member of Page goes, and the factory signature drops its int.

Firmware and name changes now come from the synth. The tab becomes a private ConnectedSynth::Listener with firmwareInfoChanged and synthRenamed. firmwareInfoChanged reads the device version from the model and the latest version and update flag from the synth. It shows the setup marker when an update is available, forwards to the settings page, and then calls a new onDetailsChanged callback so the tab bar can refresh the name, port and firmware it shows. The tab no longer writes the firmware version into the model; I'm assuming the core does that now, which I should check.

One edge case is a synth that already has state before its tab exists, which happens now that the roster can find synths before the window opens. At the end of the constructor I should replay channelReported with model.getChannel(). I should call firmwareInfoChanged if a latest version is known or an update is flagged. Otherwise a freshly built tab would miss information it never got a callback for. Teardown matters too. I need to remove the synth listener along with the model listener before the pages go. Pages may still send on their way out, such as note-offs from the LIVE page, and those should now reach the synth's model directly, since the tab no longer clears a link. Member order needs care: synth must be initialised before the model reference and undoRedo, which it is if synth is declared first.

Elsewhere, MainContentComponent stops being DeviceEvents. It listens to the roster, creates a tab per synthAdded, and walks the existing synths on construction. Pages that called getManager or setDeviceIndex need to reach the device through the synth instead, and the createStandardPage factory loses its index argument. Tests that build tabs need a ConnectedSynth instead of a manager and an index.

Tests should check several things. A tab built on a synth that already has a reported channel or a pending update shows them straight away. firmwareInfoChanged sets the setup marker and calls onDetailsChanged. A page edit reaches the synth's model and history. The synth's history outlives a destroyed tab. Destroying a tab leaves no listener behind on the synth.